A scene table exported from the update dialog in one language can't be imported while the program runs in another, because the header check only accepts the current language's header and the shipped English one. Imports should take the template header in any language the program ships. Also, the word-wrapped result message squeezes into a narrow column and should use the dialog's width.

Today onImportScene builds its accepted headers from two entries: the first line of templateText(), which is tr() of the header in whatever language is running, and kiv::SceneTableTransfer::TableHeader. A template saved under Chinese and imported under English fails. The header string has to become a named QT_TRANSLATE_NOOP constant so I can look it up by context and source across every stovix_*.qm through a LanaguageManager helper. A static acceptedHeaders() in the header returns that list plus the running language's wording. That beats hardcoding translations, which would drift from the .qm files. Duplicates and files that fail to load are skipped. The test should switch translators between export and import and check that the import succeeds.

The result text sits in a word-wrapped QLabel that asks for a narrow width. I'll route all setText calls through setResultText. It then sizes the label to the border widget's width minus the layout margins and the icon, capped at the text's width, and adjusts the height. A test should lay out the text and assert that no shown line overflows.